The command-line tool can only show info and read or write settings. There is no way to load draws from a text file, view the draw history, or delete draws (the last N, everything after a given issue, or everything) without using the GUI. Scripting and testing need these operations available from the command line under clear, documented names.

Today the dispatcher's kCommands table maps only "info" and "settings" to runInfo and runSettings, each declared in the corvinel namespace with the signature (CliContext&, const QStringList&) and given a one-line help string. To expose the new operations I add five entries in the same style: import, history, delete-last, delete-after and clear. Their implementations live in other files, so here I only declare them. Staying with the table keeps dispatch and printUsage working without changes, instead of special-casing commands in the dispatcher. The help strings double as the user-facing syntax. import takes FILE and replaces the whole history. history takes --format text, tsv or json. delete-last defaults N to 1. delete-after takes ISSUE. clear requires --yes so a stray invocation cannot wipe the data.

The handlers still have to reject a missing file argument, a non-positive or non-numeric N, an unknown issue, and clear without --yes, each with a nonzero exit code. Tests should check that each name dispatches to its handler, that usage lists all seven commands, and that clear without --yes leaves the stored draws alone.